The strict AVN decoder's error messages are hard to act on. A failure deep inside a value says "expected a number" without naming the member or CHOICE alternative being read. An unknown member is reported without listing what the SEQUENCE accepts. With only_sendable set, it still accepts much that aligned PER cannot encode: out-of-range INTEGERs, strings, octets, bits or SEQUENCE OF counts outside their fixed size, characters outside a string's alphabet, and enumerator numbers that name no value. These should be refused at read time, with the member named and what it can take, instead of surfacing later at encode time.

Today a strict failure is recorded through `expect` with a bare phrase such as "expected a number" or "expected TRUE or FALSE". The only place that names a member is `sendable` for ENUMERATED, which prefixes `open_.back().name`. That name is just the identifier last read in the innermost SEQUENCE. It knows nothing of a CHOICE alternative, and the other visitors never consult it. `wrong_member` reports "unknown member x of T" and nothing more. The only_sendable check covers only enumerator numbers that are negative or above `maxEnumValue` in a type without the extension marker. A number inside that span that names no enumerator passes.

For naming, I keep a `member_` string holding what is being read, "member timeslot" or "alternative connect". I add an `expect_value` that prefixes it when it is non-empty. I set it with a small RAII guard around the field's `accept` in `visitExtensionRoot` and around the alternative's `accept` in the CHOICE visitor. The guard moves the previous name aside and restores it on every exit, so nested values and early returns leave the outer name intact. This beats extending `open_`, which only tracks SEQUENCEs. Structural errors such as "expected ',' or '}'" and "expected ':' after" stay on plain `expect`, because they concern punctuation, not a member's value. Every value-level message moves to `expect_value`. The `open_.back().name` prefix in `sendable` goes away, since `member_` covers it.

For the sendable checks, an INTEGER is refused only under `FixedConstraint` when `isStrictValid()` fails. An extensible range takes any number in aligned PER, so it must pass. The message shows the value and range the way the range reads them. An unsigned range prints the value as uint32. A range with a negative lower limit casts `upperLimit` to int32. A range that is not fixed or extendable prints "lower..MAX". Sizes go through a shared `sendable_size`. It first refuses anything above `PEREncoder::kMaxUnfragmented`, which the header describes as 16,383. It then refuses a fixed constraint that `size_within(r, size, true)` rejects. This applies to OCTET STRING, BIT STRING (in bits), AbstractString and BMPString (in characters), and SEQUENCE OF (in elements), including the empty `{}` case, which returns before the loop. AbstractString also walks its characters through `legalCharacter` and reports the first bad one by its numeric code. BMPString gets only the size check.

For ENUMERATED, the condition becomes: non-negative and either extendable, or within `maxEnumValue` and named. An unnamed number in a closed type gets "N is no value of T". A named but unencodable one keeps "cannot be encoded". Both end with the list of sendable names, which I factor out as `sendable_names`. An unknown name under only_sendable lists only the sendable names, not all of them. `wrong_member` appends "; its members: ..." and marks as optional any member past `numberOfRoots` or with a `fieldId` other than -1.

The header comment needs to describe all of this. The new declarations and `member_` belong there too, and the header's size-check comment should name the right unit. The `per_encoder.h` include is needed for the limit. Every check is guarded by `strict_ && only_sendable_`, so the plain decoder reads exactly as before.

Tests should pin exact messages. They need a member-prefixed failure inside a nested SEQUENCE and inside a CHOICE alternative, and the prefix must be restored after leaving one. They need the member list with "(optional)" on an unknown member, and a fixed INTEGER out of range in both signed and unsigned ranges. An extensible INTEGER should be accepted. They should cover a string just over the size bound and one over the codec limit, an illegal character, an empty SEQUENCE OF under a minimum, and an unnamed enumerator in a closed type versus an extensible one. Finally, everything should still pass without only_sendable.